Each BEL a program prints queues a full 4-tick, 800 Hz beep behind the previous sound. Printing many BELs in a row therefore stalls the program for the combined length of all of them. A burst of BELs should cost at most one beep's time. Tones, pauses and music should keep queueing as they do now.

Today `beep()` is an inline call to `sound(800, Ticks(4))`. `sound` starts each new sound when the previous one ends and sets `busyUntil_`. The tests show that a sound requested while another is still busy makes the clock wait. So 255 BELs become 255 queued beeps, with a wait before each one. I don't want to change `sound` itself, because a tone sequence depends on that queueing. Instead I'll track whether the last sound started was a beep. I'll keep that as a `lastWasBeep_` flag that `sound` and `playMusic` clear and that `beep` sets after it calls `sound`. Then `beep` can return early when the flag is set and `busyUntil_` is still later than `clock_.now()`.

One edge case is a beep that is queued behind a tone but has not started yet. It still counts as sounding, so a second beep gets dropped, and there is only one wait. A pause or tone that comes after a beep clears the flag, so the next beep queues behind it. Tests should pin down that a flood of beeps produces one sound and no waits, that a beep after the first has ended starts at the current time, and the exact wait times across a mixed tone, beep and pause sequence. The header comment on `beep` also needs rewriting to describe the drop rule.